The editor test fixture, like the other test files, still writes VIC-II registers, graphics modes and drawing tools as raw magic numbers: vic[0x21], vic[0x16] & 0x10, vic[0x18], mode >= 3, and tool = 1. A reader has to know the C64 register map and the editor's internal tool numbering to follow what a test sets up, and a renumbering would silently break these tests. The tests should read in terms of named VIC registers and bits, named graphics modes and named editor tools, and still exercise exactly the same values.

The fixture builds its machine state by hand. The reset writes 0 to vic[0x21], the background colour. The "paint" command passes m->vic[0x16] & 0x10, the multicolour bit of control register 2, to CharEdit::strokeTo. The per-row setup picks $D018 as 0x18 or 0x14 depending on whether r.mode >= 3, and it resets e.tool and e.brush to 1 together. These are the same numbers the project now has names for: VicReg::Background0, VicReg::Control2 with Control2Mcm, VicReg::MemoryPointers, GfxMode::Bitmap, and an Editor::Tool type with values such as ToolText. The sibling tests and the app tests are moving to those names, so this fixture should follow suit.

The main catch is that Editor::tool is apparently now a typed Editor::Tool, not an int. Two spots stop compiling. The "tool" script command assigns a[0] straight into e.tool, so it needs an explicit Editor::Tool(a[0]) conversion, because scripts still pass plain numbers. The chained e.tool = e.brush = 1 has to split, because brush stays numeric and tool takes Editor::ToolText. I write it as a comma expression to keep the one-line reset.

I'm leaving r.mode as an int and comparing it against GfxMode constants instead of retyping the row tables. The rows are still initialised from literal numbers, and the other test files keep "for (int mode : {0, 3, 4})" too. That only works if GfxMode values compare cleanly with int, which appears to be the case given how the neighbouring code uses them. The at() helper still indexes m->vic by address offset, and the fill-set and plain() commands need nothing new.

This is meant to change no behaviour. The check is that the existing editor tests pass unchanged: shapes, far-coordinate drawing, fill against the reference, and the scripted rows. Every named constant must carry the same value as the literal it replaces, so 0x21, 0x16, 0x10, 0x18, mode 3 and tool 1 must all map to what they meant before. A mismatch there would show up as wrong pixels or the wrong $D018 layout in those tests.